Matching secret words byte by byte is slower than it needs to be. Every fed byte advances a separate per-word state, even when nothing partial is in progress. Feeding decoded text should stay correct but become cheaper. Callers also need to know when a secret word has just ended at the current byte, not only whether any word has been found so far.

Today WordMatcher keeps one 32-bit reach_ entry per secret word. Bit j of an entry means the text fed so far ends with that word's first j letters. Each feed therefore walks every word and looks up a per-word table of letter places, and feed returns nothing. The cost grows with the number of words even for bytes that match nothing. The words are short enough to pack side by side into two 64-bit registers in Shift-And style. Each word gets a register and a bit offset, with start and end masks. One shift-and-mask per register then advances all words at once, using a table indexed by byte. An active_ flag records whether any reach_ is nonzero, so ordinary bytes can skip the shift when nothing is pending.

Returning bool from feed lets callers react at the exact byte where a word completes. The comment reading code will probably need that.

Edge cases:
- A word must not straddle the two registers. The layout puts a word in the second register only when it does not fit in the remaining bits of the first.
- Shifts must not carry one word's bits into the next word. Masking with the start bits and the letter table handles this.
- Small letters are looked up as capitals.

Tests should cover:
- Words found across feed calls.
- Overlapping prefixes, for example a failed partial match followed by a restart.
- The last word in each register.
- feed returning true exactly on a word's final letter.
- Equality of matcher states through the defaulted operator<=>.